Loading a module today fails too quietly and too destructively. Every refusal shows the same bare "Error Reading Module", with no hint whether the file is too short, not a module at all, a module with the wrong channel count, or a folder. A FIFO or device path can hang the program. The swap files are emptied before the read starts, so a bad file or a full swap directory wipes out the current score. Load should say why it refuses a file, and it should never open a FIFO or device. It should keep the score unless memory really runs out, and it should report swap directory trouble as its own problem.

At present the Load path in the import code calls module_file_check. If that fails it shows READ_ERROR_MESSAGE. If it passes, it empties the swap files and then calls read_module, and any failure there clears the song. Inside read_into, a failed pending_open_as, a failed copy or a failed commit all come back as Refused. Because of that, a swap directory that is full looks the same as a corrupt module. And since the emptying came first, the old sample bytes are already gone by the time either one is known.

I want the header declarations to carry the new shape. module_file_problem returns a short reason, and the empty string means the file passes. read_error_text prefixes that reason with the old message. read_module reports its failure through an optional ReadFailure pointer, with the values None, File, Swap and Memory. swap_failure_text turns an errno into the swap message. I keep the boolean module_file_check so existing callers keep working. The swap file is replaced only after pending_commit, so the import code can stop emptying up front. It can call empty_swap_files only after a good read, keeping SAMPLE_SWAP_FILE, or after a Memory failure, since the record is already cleared by then. To tell the two failure kinds apart, I look at ferror on the module: an error there means the file's fault, and anything else means the swap's. read_header also has to check unreadable_file_reason before fopen, because a FIFO would block waiting for a writer.

Save gets a PendingMode and an errno out-parameter, so a caller can ask for CreateOnly and learn the reason for a failure, EEXIST for an existing file. is_foreign_module lets a caller warn that a Save will not keep another program's layout. Tests should pin down several things. Each module_file_problem string should be checked: too short, not a module, a 6-channel file reading "6 channels (DavaDez reads 4)", and a directory or FIFO that is reported without any open. A swap failure should leave the song and score untouched. Loading one of DavaDez's own swap files should be refused.